When a run uses the recordings' own transcripts, whether read from the .txt beside each recording with --transcripts or from a dialogue table with --script, every line is phonemised through espeak-ng one after another, on one processor. A game's dialogue can run to tens of thousands of lines. At roughly 10 ms a line, done twice, the run sits for minutes before any audio is touched. The transcripts should be prepared using the run's thread setting (-j). Results and error messages must not change: when several lines are bad, the first bad line in order is the one reported.

Today `TranscriptsFor` handles --script and --transcripts as two separate loops, each calling the `fromWords` lambda line by line and filling `transcripts[i]`. The script branch looks up each input's row through `ReadScript` and `ScriptLinesOf`. The beside branch rejects "-" and reads the .txt next to the recording. Each call runs `Phonemise` and then `WrittenWordsOf`, so espeak-ng runs twice per line, and nothing overlaps. The caller in the analyze command already has `settings.threads` from -j, but none of it reaches this function. The function's header comment promises that everything is read and phonemised before any audio, so a bad transcript stops the run before output is written. That ordering has to stay, which means the whole phonemising step has to get faster.

I plan to split the work in two. First I gather each line's text, its source name for messages, and its language into a small `Words` record, sequentially. That part is file reading, row lookup and the "-" usage check, which are cheap and whose errors should come out in order as they do now. Then I phonemise the gathered records across threads. With that, the two branches collapse into one: they differ only in how they fill the records. The lambda takes a `Words` so the same code serves both the parallel path and the single-input --text and --text-file cases.

For the worker pool I use a shared atomic index that each thread increments to claim the next line. I prefer this to handing each thread a fixed slice, because line lengths vary and claiming one line at a time balances the load. Each result goes into its own slot of a preallocated vector, so no lock is needed on output. The calling thread works too, and the number of threads is the smaller of the line count and `max(threads, 1)`. This way an empty input list or a zero thread count still behaves sensibly.

Errors need care. Sequentially, the first bad line throws and nothing after it runs. In parallel, several lines may fail on different threads. I store each exception per line, keep an atomic "failed" index lowered by compare-exchange to the smallest failing line, and have workers stop claiming lines at or past it. After the threads join, I rethrow the first stored exception in line order. Every line before the lowest failure either finishes or throws, so the one rethrown is the same one a single thread would report. The only loss is that lines already underway past a failure may waste work. Whether `Phonemise` and `CheckedPhones` are safe to call concurrently still needs a look. If espeak-ng runs as a separate process per call, as the "missing" wording in the header suggests, it probably is.

The header declaration and comment gain the `threads` parameter. The analyze caller passes `settings.threads`, and any other caller of `TranscriptsFor` needs the same treatment. While I am in the usage text, --script is missing from the lists of transcript sources in the summary and in the --phones and --words help, so I add it there.

The test should run the dialogue-table case with -j 1, 2 and 8 and check that the word files match the single-threaded output byte for byte. It should also use a table with two bad rows, both only directions, and confirm that every thread count reports ":2: no words to say", the earlier row.